When two SMS centres share one database, only one of them has the modems. Today the other one is useless for sending. Its outbox thinks it cannot send because it has no connected modem. It never learns what happened to the rows it queued, so callers waiting on a send result get nothing. What is wanted is that a centre without modems can still queue replies and leave them to the running centre's modems. It should then report each of its rows as accepted or not once that centre's try is over.

Right now the outbox only knows about its own modems. `canSend()` is true only when some `Modem` entry is up. `wake()`, driven by the one-second `m_poll`, claims waiting rows for free modems. `sendFinished` comes from the modem path. `removeModem` stops the poll as soon as the last modem goes. On a centre whose modems belong to another program, nothing is ever claimed or reported, and `idle()` fires without regard to what it queued.

I want a following mode that reuses the existing poll timer rather than adding a second timer. When following, each tick calls a new `lookAtFollowed()` instead of `wake()`. That sends the list of followed kodes to the worker thread with a queued invoke. The worker answers with `settledRows` for those no longer waiting or sending. For each settled row I drop the kode from `m_followed` and emit `sendFinished(row, accepted, false)`, the same signal the modem path uses, so listeners need no new plumbing. `wake()` must return early while following, or this outbox would try to claim rows itself. `canSend()` answers true while following, because the running centre's modems do the sending. I considered a database notification, but polling the sent log matches how claims already work.

There are some edge cases. A look may still be in flight when the next tick comes, so `m_looking` blocks overlapping queries and is cleared whenever `settledRows` arrives. The worker emits an empty list on open or read failure, so the flag cannot stick. `removeModem` must not stop the poll while following, or the follow loop dies. `follow()` only records a kode when following, because otherwise the outbox's own modems report. `isIdle()` must also count unsettled followed rows, so after a settlement batch I emit `idle()` only when nothing is left.

A test should pin down several things. In following mode a queued kode is reported exactly once through `sendFinished` after its status leaves waiting/sending, and not before. `wake()` claims nothing. Removing all modems keeps the polling alive. `idle()` fires only after the last followed row settles. A failed read should leave the kode followed and tried again on the next tick.